When another program on this machine already uses the camera command port, Tavix sends on it anyway, and replies can go to the other program. Today the user gets no visible warning of this. The main window should say so and keep saying it while it stays open.

Right now MainWindow::initApp creates the ParameterPanel, which owns the command channel, and it never hears whether the port is shared. The channel is getting a claim on the command port among the programs of this machine. When another program holds that claim, the channel logs it and emits portShared with text that names the program. It then binds and uses the socket all the same. I don't want to refuse to work or pop up a modal dialog. Tavix should still talk to the camera; the user only needs to know why replies may be missing.

So in initApp, right after the panel is made, I connect parameters->commandChannel().portShared to a lambda that calls statusBar()->showMessage(text) with no timeout. That way the message stays until something replaces it, since the other program may keep running for the whole session. This needs the commandchannel and QStatusBar includes. A test should hold the port from outside, open the window, and check two things: the status bar shows the message, and requests still reach the camera.